The field get-and-set type and its factory are named in an inherited, abbreviated style, unlike the descriptive names used elsewhere. Other names are being renamed the same way: the browser methods, the field helpers and the entry-point functions. These should get clear, self-describing names too, so the codebase reads consistently, with no change in behaviour.

The header declares a std::function alias taking an optional Value and returning a Value, plus two factory overloads. One takes a field position. The other takes a name, which is resolved with FieldPos and then passed to the position overload. Code that has no write to make passes an empty optional and gets a read. The name "block" is a leftover and says little about what the thing does. The other names are moving in the same direction: TBrowse becomes Browser, and the old field helpers become FieldTypeLetter, FieldExists and FieldTextLength. "Accessor" describes a get-and-set callable better. I rename the alias and both overloads but keep their signatures exactly as they are, so position handling and the fallback to position 0 for a missing field stay the same.

The implementation file needs the same rename, and so does a known caller, the in-place cell editor, which passes browser.ColumnPos() as the position. The table test needs it too. Other uses probably exist and still need a search. The existing test should keep checking the same things under the new name: reading and writing through the accessor, the sequence of outcome codes, and that a missing name gives undefined values and records no outcome.